When the fake instrument plays a timed feed line, the note's event gets stamped with the moment it was injected, not with the line's own time. A note whose time had already passed when its line arrived therefore shows the wrong time. Timed notes should carry exactly their feed time.

Right now `play` sleeps until the line's `at_ms` and then calls `fake.inject(line.bytes)` with no time attached. The event's timestamp then comes from whenever the inject happens. For a future time that lands at or just after `due`, which is why the test could only check `>=`. For a line whose time is already past, the sleep returns at once and the note is stamped "now" rather than at its time. The fix is to hand the instrument's own stamp through: when `at_ms` is set, I pass `at_ms * 10'000` as an optional `std::int64_t` in 100 ns units to `inject`. Untimed lines pass `std::nullopt` and keep today's behaviour.

`FakePlatform::inject` needs the extra optional parameter, and it probably needs a look to confirm that it forwards the stamp into the event. The sleep stays as it is, so the pacing doesn't change, and the log line still reports the injection time. The test should tighten to exact equality: the past note carries `past`, and the due note carries `due`.